Once the king-takes-rook castling convention is on (for example after a Chess960 setup with rook-file castling rights), moves that arrive through "position ... moves" written as the king moving onto its own rook are not handled as castling. For example, e1h1 should castle kingside, putting the king on g1 and the rook on f1. Engines and GUIs using that notation need this to work so games replay correctly.

The existing test already checks that setting up a position with rook-file castling rights turns on FlagKingTakesRook. But parkedMove, which replays the moves from a position command, passes the parsed coordinates straight to findGameMove. It then rejects the move if isCastling differs between the generated move and the parsed one. A king-to-own-rook move like e1h1 parses as a plain king move. It does not match the generated castling move, which probably targets g1. So parkedMove returns 0 and the move list is cut short.

The fix is to convert the parsed move into castling when the flag is set, before the lookup. I'll do that with kingTakesRookAsCastling, so the existing isCastling comparison stays meaningful. The alternative would be loosening the isCastling check, but that could let a real king move and a castling move get confused. The test should send the position with moves e1h1 and check three things: historyPly is 1, the white king is on square 6, and a white rook sits on square 5. At the end it clears the flag again.